Under $XDG_RUNTIME_DIR, the game keeps its folder of single-copy sockets under the bare name "corsabord". That name is generic and could clash with other programs sharing the runtime directory. The folder should carry the game's application id, fr.corsabord.corsabord, like other per-app runtime folders. The fallback under the temporary folder stays corsabord-<uid>, and the tests should expect the new location.

Today CopieUnique::dossierDesCanaux builds the socket folder as "corsabord" inside $XDG_RUNTIME_DIR when that variable is absolute. Otherwise it uses "corsabord-<uid>" in the temporary folder. It creates the folder with mode 0700 and refuses it if it is not the player's alone. A short name like "corsabord" in a shared runtime directory risks colliding with something else. Naming it after the game's id, fr.corsabord.corsabord, follows the reverse-domain convention for per-app runtime folders. I only change the XDG branch. The temp-folder name stays because it already carries the uid to separate users. I also update the header comment on dossierDesCanaux so it names the new folder and says it is the game's id.

The tests hardcode the path, so they have to follow. In UneSeulePartieParDossierEtLaSecondeAppelleLaPremiere, the socket returned by nomDuCanal must start with the session path plus "/fr.corsabord.corsabord/". The stat that checks the 0700 mode has to look at that folder too. In UnDossierDeCanauxQuiNEstPasAuJoueurSeulEstRefuse, the expected folder for the xdg case becomes the new name, while the non-xdg case keeps "corsabord-%1" with getuid(). This pins down that only the XDG name moved and that the ownership and permission checks still apply to it. A folder left over under the old name is simply no longer used.